Include lists can hold a very large number of items, and every item is kept as its own separately allocated std::string. The rename page's preview and run only read these items. Item storage should get cheaper, and read-only callers should stop depending on per-item strings.

Today the rename page reads the include list through ListBox::Items(), which returns a const reference to the vector of strings. The show lambda in UpdateRenamePreview takes a const std::string&, and Run trims each item by const reference into its own lines vector. ListBox is moving its storage to a TextList. Item() then returns a string_view, Texts() exposes the TextList, and Items() becomes a copy built through Strings(). Keeping Items() here would compile, but it would copy the whole list on every preview refresh and every run, only to read the front and back items or trim them.

So I switch both places to Texts() and take std::string_view. The lambda's parameter becomes a string_view, and the loop in Run binds each item as a string_view. This relies on Trim accepting a string_view and still returning a std::string, since item and lines hold owned strings. That signature still needs a look. The existing early return before front() and back() should still keep those calls off an empty list, but that also needs checking. A test should pin down that the start and end folder captions and the rename order stay the same for items with surrounding spaces.